Message boxes that show a short text come out narrower than their window caption, so the title bar cuts the caption off. A box should be wide enough to show its whole caption along with the title bar's own buttons, whatever the length of the text.

Today MessageBox builds a QMessageBox from the active window, sets the title from record.caption, and sets the body with DisplayText. QMessageBox sizes itself from its content: the icon, the text and the buttons. The window title plays no part in that layout, so a one-line message gives a narrow dialog and the caption gets clipped. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because it recomputes its size internally. Instead I use the layout the box already has. If box.layout() is a QGridLayout, I add a horizontal spacer in a new row that spans every column. The spacer's width is the caption's advance in the box's font plus 120 pixels of room for the title bar buttons. That forces the minimum width without touching the existing widgets.

The qobject_cast keeps this harmless if the layout type ever differs; the box then simply keeps its old sizing. The spacer has zero height and a Fixed vertical policy, so it should add no visible height. Long texts already exceed the width and stay as they are. The width comes from box.fontMetrics(), not the title bar font, so it is approximate; that margin is why the padding is generous. A test should check that a box with a short text and a long caption is at least as wide as the caption's advance, and that a long-text box keeps its width.